The CDX tag test opens the index a second time while its first handle is still open. That only works because opening the same file twice doesn't conflict today. Opens are about to honour flock-style file locking like other xBase programs on Linux, so the test should stop relying on that.

In TagsAreAddedReplacedAndRemoved, the handle f adds and removes tags. Then g opens X.CDX again to check that 11 tags survive and that TAG11 walks 550 keys, and the final check sends the over-long name TOOLONGNAME1 back through f. Once an exclusive holder keeps every other open out, which the new two-process test for foreign flock and file-range locks expects, opening g while f is still open will probably be refused, and the test fails for the wrong reason.

So I release f with f.reset() before opening g. That also makes g the real read-back of what was written to disk. The later refusal check has to go through g too, because f is gone by then. It should still get BadArgument. Other tests that open the same file twice should also get a look under the stricter locking.